The page asks the app for a stored file's content through the bridge, and the answer can be a JSON text of hundreds of megabytes. Today every bridge answer has to be built as one complete JSON value before it is sent, which is too large for such files. I want an answer that is produced as JSON text, piece by piece. Views that can stream it to the page should do so. Every other web view, including the tests' fake view, must keep working unchanged and still give the page the same value.

Right now the web view controller only offers registerBridgeHandler, whose handler resolves to a single QJsonValue. The new answer type gives a nextPiece function instead, so the controller needs a second registration entry point. I make it virtual with a working default rather than pure. A view that can pass raw text to the page overrides it; the Qt WebEngine view probably should, and that still needs a look. Any other view, such as RecordingWebView in the tests, gets a fallback through its existing registerBridgeHandler. That fallback awaits the handler and pulls pieces until one comes back empty. It wraps the text in brackets because QJsonDocument::fromJson wants an array or object at the top level, and an answer may be a bare scalar like false. It then returns element 0.

A failed piece or unparsable text throws std::runtime_error, which rejects the page's promise, as the comments on both handler types require. If nextPiece is unset, the loop never runs and the text is "[]". The answer is then whatever at(0) gives on an empty array, so that case is worth pinning down in a test. The coroutine is static and takes the handler by value, so the captured lambda outlives nothing it depends on. Tests should cover joining several pieces into the right value, a failing piece's message reaching the rejection, and non-JSON text being rejected.